When a take scored on subdivisions is saved, the CSV numbers each hit's position with one plain index. The charts name the same position as beat.subdivision, for example 2.1. The saved file should name positions the way the charts do, so a take can be read next to the pictures without converting anything.

Today SaveTake writes its own CSV rows. The position column is hit.position + 1, a flat index across the subdivided positions. With subdivisions set to 2, the second beat's downbeat comes out as 3, while the lean chart labels it 2.1, since DrawLean builds "%1.%2" inline. I want one naming rule that both places use. So I move the chart's labelling into a static CoachCharts::PositionName(position, subdivisions). It clamps subdivisions to at least 1 and returns a bare beat number when there are no subdivisions, so unsubdivided takes still save 1, 2, 3 as they do now. I also pull the CSV text out of SaveTake into a static CoachDialog::TakeCsv(result). SaveTake then only streams that text and checks for errors, and the format becomes testable without a file dialog.

The test should score two beats with subdivisions = 2, hitting 2 ms late on each beat and exactly on each half. It should pin the exact CSV: the header, seconds measured from the first grid point to 4 decimals, positions 1.1, 1.2, 2.1, 2.2, offsets to 2 decimals, and the silent flag 0.